The status controls (system proxy button, enhanced mode pill, test-all latency button) show whatever state they were handed once and never update from the core. They should track core state live: pending takeovers, proxy on/off, profile switches and automatic latency rounds. The gallery page should still show both states.

Today the gallery page builds two SystemProxyButtons. It leaves one at its default, which it treats as "off". It pushes the other on by calling setDisplayedOn(ctx.core.systemProxyOn()) once. The buttons do not listen to the core, so the code assumes a fresh button is off. Once SystemProxyButton follows the core on construction and on status, takeover, profile and policy signals, the displayed state comes from core.displayedSystemProxyOn() instead. Then the explicit call on proxyOn is redundant, because the showcase core already has the proxy on. The "off" sample no longer starts off by itself, so I force it with setDisplayedOn(false).

That override only lasts until the next core signal triggers follow(). Probably that is fine for a static gallery. The same change is needed in the click test, which assumed a fresh button starts off. Tests should pin down that the controls follow pending takeovers, gating, proxy toggles, profile switching and the automatic latency progress text.